Today the tool can only compare settings in one way: after `write --verify` it checks the module's read-back against what was written. Technicians also need a `diff` of two settings files, field by field and including the receiver type. Optionally it should compare them as the module would hold them, so that differences the module would smooth away do not show.

Right now moduleDifferences builds the expected side inline. It runs settingsAsSent on the written settings, which turns an empty alias into "CAPCODE nn" and widens timers to four characters. It converts the coupling text through couplingTextAsDumped and then compares each field against the dump's values. That transformation and that comparison are exactly what a file-to-file diff needs, so I want to pull them out rather than duplicate them. asModuleHolds will hold the "what the module keeps" step: the settings as sent, the scroll time in the module's three digits, and the coupling text in its dump form. Receiver type and firmware aren't sent, so they are left alone there.

settingsDifferences compares everything a .kvr file carries. Receiver type comes first, then texts and codes in dump order. It walks namedTexts so the alias, coupling, idle text and timer names stay consistent. FieldDifference's expected/found comments need widening to "first side / second side". moduleDifferences should probably be rebuilt on these two helpers. Tests should pin down the order of the differences, the receiver type only showing for file diffs, and a timer like "10" versus "0010" vanishing only in module-holds mode.